Reading a stream's tags while it is playing is unsafe: the tag read shares the file reader that the playback thread may be using at that very moment. Tags should be readable at any time without disturbing playback. Callers also need the file's size in bytes.

Today `tagCount()` reads tags lazily on first use by handing `track->file()`, the track's only reader, to `readTags`. That is fine before playback starts. Once a channel exists, though, its feeder thread decodes through that same reader, and nothing coordinates the two threads. The reader's buffer and position would be changed from both sides at once.

When there is no channel, I keep using the shared reader. It is this thread's anyway, and opening the stream left the file's first bytes in its buffer. When there is a channel, I give TagLib a separate reader built on a duplicated descriptor, so it keeps its own buffers. I prefer that to a lock, which would stall the feeder while tags are parsed. If the duplication fails, the stream reports no tags rather than falling back to the shared reader. Letting `readTags` read through the reader probably means `file()` returns a non-const `FileReader&`, so its callers and `readTags`' signature need a look. I also add `fileSize()`, which passes on the size recorded at opening.

A test should read tags while a channel is decoding and check that the decoded output is unchanged. It should also check that `tagCount()` returns zero when the duplication fails, and that `fileSize()` matches the file on disk.